The file dialog filters in the player are fixed English strings. Examples are "Jingles list (*.lst)" in the jingles list window and the schedule and playlist filters in other windows. The description of the deck's playable types is also passed through exactly as the audio engine gives it. In any other interface language these labels stay in English while the rest of the window is translated. The open and save dialogs in the jingles window should show the list and playable-file descriptions in the operator's chosen language. The file patterns and behaviour must stay the same.

Today TfrmJinList builds its filters from a file-scope constant, kListFilter, that holds the English "Jingles list (*.lst)|*.lst". FormShow takes the on-air deck's GetFileFilter() verbatim as PlayableFilter. It then chops trailing '|' and prepends the list filter to form OpenFilter. Button1Click puts the playable types first and appends the list filter. Button5Click saves with the list filter alone. Because the constant is baked in, nothing here can follow the interface language.

The other windows are moving to the owner's Texts object. Ttimeform uses Texts.Filter(PlayerText::ScheduleFiles, "*.sdl") and Texts.DeckFilter for the deck's filter. The main form uses Texts.Filter(PlayerText::M3uPlaylist, "*.m3u"). I follow the same pattern here. I drop the constant and add a small const member, listFilter(), that returns m_owner.Texts.Filter(PlayerText::JinglesList, "*.lst"), and call it from all three sites. The call has to be a member, or take the texts, because the translation lives on the owner. A translated file-scope constant would be fixed at load time and could not follow a language change. I also run the deck's filter through m_owner.Texts.DeckFilter before the trailing-'|' trimming, so its descriptions are translated too. The trimming and the null-deck fallback to an empty string stay as they are.

Edge cases: the pattern must stay "*.lst", and saving still passes "lst" as the default extension, so only the description changes. A test should check that in a non-default language the open filter begins with the translated jingles-list entry followed by the translated deck types. The Button1Click filter should keep the playable types first, and saving should still give .lst files.